The section frame writes its text straight onto the page. That covers the scale numbers, the scale captions and the two end labels over the corners. So a long end label can run past the frame, and nothing accounts for what happens to text that does not fit. Every printed text in the frame should go through the same text path the other sections are moving to. Each piece needs a plain description of what it is, and the end labels should be kept within the space they have over the section.

Today drawcrossframe and its two scale helpers place text with the raw commands. A draws a string and AN draws a number, both at the current position, with no knowledge of how wide the text is allowed to be. The elevation and distance scale numbers and the two caption strings from sectiondocs().CrossScales are short and fixed, so overflow is not really a concern for them. The end labels titles[6] and titles[7] come from user data and sit at AP(10) over the left and right corners. They can grow long enough to cross each other or leave the frame.

I am routing all of this text through textDoor().write. Number labels go through numberText(value), and scale labels and captions use asIs("the scale label"). That keeps their current behaviour while giving each text a readable description. The other section files are being converted the same way, with labels such as "the grid label" and "the table text".

For the end labels I use fitIn with a width of (w - 2.6f + 0.8f) / 2 - 0.1f. The span between the two label anchors is the frame width w - 2.6f plus 0.4f on each side. Half of that span, less a small gap, is what each label may take. The other fitIn arguments, 0 and 10, I pass alongside the description. The label is set at AP(10), and I assume the 10 is that point size.

Edge cases: a very narrow frame makes half small or even negative. Whatever fitIn does with such a width still needs checking. Empty titles should still write nothing visible.

A test should pin down three things. A long titles[6] stays within half the width. Short titles print unchanged at 10 points. Scale numbers come out exactly as AN produced them.